The object tree and its front end now exist, but the editor module does not register them. As a result "objecttree" and "objectfrontend" are missing from the registry, and the chart test's registration-order check still expects them to be absent ("not built yet"). I want both classes registered in their place, after the property editor and before the chart series. The test should then expect the full list of editor classes in order, with nothing left out.

The test walks every class in the registry. For each one it checks the name against an inline list of twenty editor names, including objecttree and objectfrontend, and keeps the matches. It then compares the result against a second, hand-written list of eighteen names that leaves out the two tree classes, with a comment saying they are not built yet. Registration now adds JObjectTree and JObjectFrontEnd right after JPropertyEditor. The tree classes will therefore show up between propertyeditor and chartseries, and the expected list has to include them.

Keeping two near-identical lists invites this kind of drift, so I'll declare one static vector, kOrder, and use it both as the filter and as the expected value. The filter becomes a std::find over kOrder, which needs <algorithm>. The check then says that every listed editor is registered, exactly once, in the listed order, with no exceptions carved out.

One edge case is that the filter matches names exactly. A class whose name is missing, or a duplicate registration, would make the vectors differ, and that is what I want. Another is that class names compare lower-case ("objecttree") while registration uses "JObjectTree". I'm assuming the registry lowercases and drops the J prefix, which the existing entries already rely on. The bounds editor test now loads under the window server through the shared fixture. That matters for the tree widgets later but not for this ordering check.